The withholding-versus-remainder report pairs retention entries against "DESCONTO" payment shares, but the payment side is selected only by date. Shares belonging to commitments outside the chosen entity, or to accounts outside the retention ledger group, still enter the pairing and take up positions in the numbering. Because of that, legitimate retentions can end up matched to unrelated discounts or left unmatched. The payment side should obey the same entity and account scope as the retention side, so that only comparable rows are paired.

In consultaRetencaoRestos, the RETENCOES part is built from entries joined to DESPES and DESDIS. It is filtered by period on A.DTLAN, by FiltroEmpresa on C.EMPRESA, and by C.BALCO LIKE '3211%'. The LADOS CTE then unions those retentions (LADO 0) with RATEIO_PAGAMENTO rows where CHEQN = 'DESCONTO' (LADO 1). The only extra filter on that second side is FiltroPeriodo on R.DTLAN. So the payment side covers every company and every account. The pairing stages that follow in etapasPareamento number both sides, and stray payment shares shift that numbering and produce wrong pairs.

My fix is to give the payment side the same joins: DESPES B on PKEMP and DESDIS C on FICHA. Then I apply the same FiltroEmpresa on C.EMPRESA and the same '3211%' balance-account condition. Reusing the aliases B and C lets the existing filter helpers work unchanged. I prefer this to a semi-join against the RETENCOES CTE by PKEMP. Filtering on the commitment's scope keeps discount shares whose commitment has no retention in the period, and the period filter stays on R.DTLAN as before.

I need to check that FiltroEmpresa returns an AND-prefixed fragment when it follows FiltroPeriodo with its default connector. The inner joins also drop any RATEIO_PAGAMENTO row whose PKEMP has no DESPES or DESDIS match, which is probably correct. A test should set up discount shares under two companies and under a non-3211 account. It should then assert that only in-scope shares are paired, and that the numbering of in-scope shares does not shift.